The Host class names its data members with a trailing underscore, as in setup_, drawings_ and quit_. This clashes with the member naming used elsewhere in the codebase, where members carry an m_ prefix. I want every Host member read and written under the m_ form so the class matches the house convention. Behaviour should not change.

Host's member functions are split across several source files. In this one, psetupin reads setup_.files to check and read the source drawing, and setup_.trustNames to decide whether to accept a page setup name it cannot find. The constructor, open, quit, purge, layer and the device lookup all touch the same members under the trailing-underscore names. Because the declarations live in the class header, renaming a member there breaks every file that still uses the old spelling. So the rename has to land in all of them together: the header, the constructor's initializer list, and every implementation file.

This is a purely mechanical rename. Here that means setup_ becomes m_setup. Elsewhere drawings_ becomes m_drawings, quit_ becomes m_quit, devices_ becomes m_devices, and so on. Nothing is touched in the logic, the messages or the control flow of psetupin. A compile of the whole project is the real check that no reference was missed. The existing tests should pass unchanged, since nothing observable should differ.